When a clip's file is written but its device cannot play it, the batch report records the failure without naming the file, even though the file stays on disk. The report should name any output file that still exists, and only a stopped clip should name no file.

Today BatchRun::EndClip reports the output path only when the outcome is Finished. Otherwise it passes an empty string. That was fine while every failure left nothing behind. Now a device profile can carry a video level, so a clip can encode but end up as a file its device cannot play. That clip counts as failed, but its file is kept. The report then says nothing about a file the user has to find and judge. A stopped clip is different: its file is removed, so naming it would point at nothing.

I'll replace the Finished check with one that names the output when the outcome is not Stopped, the path is non-empty, and QFileInfo says a regular file is there. Checking the disk, rather than listing which outcomes keep files, guards against failures that never wrote anything. Pending still returns early. A test should run a fast source through a profile with no rate, expect a failed clip, and see its path in the report.